The port list in the serial set-up combo box shows only bare device paths, such as /dev/ttyUSB0. Users cannot tell which adapter is which. Each port should carry what the system knows about its device (maker, product, serial number, kernel name) so the user can pick the right one.

Today TComSelect::FillItems for cpPort fills items_ with bare path strings, so the paths are all the select object keeps. Nothing about the device survives to be shown. The device listing can read maker, product and serial from sysfs, so I want FillItems to take those records. It should keep path as the item text and store each device's description in a QHash keyed by that path. A const Description(item) accessor gives the combo box a tooltip per entry. It returns an empty string for unknown items, such as a name added by OfferName after a failed open. That way no tooltip is set for them.

I keep the items a plain QStringList and put the descriptions in a side table. Changing the item type would ripple into the other properties and into ApplyToPort matching. Descriptions are cleared on each cpPort refill, so stale entries do not linger. The device list is read before items_ is cleared, so a failed read leaves the old items in place. Tests should check that each listed path gets its description, and that an offered name gets none.